A backup run counts a file as copied, and writes it into the manifest, as soon as its writes return. A destination drive that fails its write-back reports that only when the data is flushed, which can be long after each write succeeded. Today such a run reports success for copies that may hold zeros. The next run then skips those files, because the manifest or the matching timestamps say they are unchanged. Copies the drive failed to write should be reported as failed with the drive's error, and should be copied again on the next run, even when the manifest is lost. This holds for folder and single-file backups alike.

Right now, when a copy finishes, both copyFolder's per-file path and the single-file path update `copied` and `bytes` and call `manifest->note(path, info)` at once. Nothing ever flushes the destination. So a write-back error, which the kernel hands only to a later sync, is never seen. The file counts as copied and goes into the manifest. It also probably keeps the source's modification time, because the copy stamps attributes. The next run then treats it as unchanged twice over: once from the manifest, and once from the time even when the manifest is gone.

My plan is to defer the manifest entry until a flush has succeeded. I will collect each copied file (its source path and the stat it was copied with) in a list guarded by a mutex. When the list reaches a file-count limit or a byte limit, I flush it through a hook, `Backup::Hooks::active().syncDestination(held.fd.get())`, so tests can inject EIO. One syncfs-style call on the destination covers every file in the batch. That is much cheaper than an fsync per file, and batching keeps memory small on huge runs. The limits are 16384 files or 1 GiB, with the run's end always flushing what is left. The obvious simpler option is to note the manifest at the end only, but that would hold every file of a large run in memory. Another simple option, fsync after each copy, would be far too slow.

Ordering matters. If two workers flush at the same time, a later flush could return clean while an earlier one consumed the error for data that belongs to both batches. So I hold a second mutex, `flushing`, across the whole flush, and a batch only flushes after the one before it. Mid-run, a worker that finds a flush already under way just returns, and its files stay in the list to grow the next batch. Only the final settle after copying blocks on the lock. Once any flush fails, I keep that error in `flushError` and fail every later batch without syncing again, since the kernel reports the error once and later data can't be trusted either.

For each file in a failed batch, I take back the effect of the copy. I decrement `copied`, subtract its size from `bytes`, and record it through `fail(path, flushError)`, so it lands in the errors with the errno text. I also stamp the destination copy's mtime to now, leaving the access time alone. That way the next run sees it as changed even without a manifest. To reach the copy, I rebuild the target-relative components from `relativeRoot` plus the path below `sourceRoot`, and open the chain from the held destination fd without creating anything. If that fails I just leave it: the manifest already leaves the file out.

The single-file path sets `copied = 1` rather than incrementing, but decrementing it in a failed settle still gives zero, so it works. The settle must happen after copyFolder or copySingleFile returns and before the tally is built, so the report reflects the undone counts.

A test should force `syncDestination` to return EIO. It should cover a folder, a folder whose manifest is then deleted, and a single file whose manifest is then deleted. It should check that the status is completedWithErrors, with zero files copied, every file failed, zero bytes, and an error ending in "Input/output error". It should then check that a clean second run copies every file again.